When a log contains text that Windows-1251, the module's code page, cannot hold (Chinese or Greek names, for instance), those characters reach the module as '?' and nobody is told. The player's report and console output should say how many characters were replaced and in how many records. A user should be able to see that their text was altered.

The report head is built from CountsLine and ClaimedScoreLine, followed by the refused-with-a-line notice. Nothing in it reflects characters that were turned into '?' on their way to the module. Each RecordAccount probably already knows its replacedChars. So I total them in RunTally::Add, into two new fields of OutcomeCounts: a std::size_t replacedChars to match the record's field, and an int recordsWithReplacedChars. Counting records as well as characters matters, because one record with ten odd characters is a different problem from ten records with one each.

ReplacedCharsLine follows the existing pattern. It returns an empty string when nothing was replaced, so the report head and Play can append or Say it without a condition. It uses Plural for both numbers and casts the size_t to int. I add the line to ReportHead right after the claimed score, and Play prints it after ModesLine. The test pins down the empty case and the exact wording for 3 characters in 2 records, where the replacements come from one accepted record and one refused record. It also checks that the line appears in ReportHead.